The receive area currently paints the line times straight into the margin widget, so it handles another widget's fills, colours and padding. The area should only report which lines in view carry a time and where each one sits, and the margin should draw them itself. The margin should look the same as before.

Today PaintTimes opens a QPainter on the margin it is handed. It fills the damaged area with the AlternateBase colour and sets the PlaceholderText pen. Then, for each block from BlocksInView whose userState is not NO_TIME, it draws TimeText right-aligned at the block's top: the top comes from blockBoundingGeometry plus contentOffset, and the box is the margin width minus TimeMargin::PADDING wide and one font line high. This ties ReceiveArea to the margin's layout and means nothing here can be checked without pixels. I will replace it with a const TimesInView that returns, for each timed block in view, its viewport top and its time. Untimed blocks stay skipped, and the offset handling stays the same. The QPainter include can then go.

The header needs a small TimeInView struct holding a qreal top and an int time. The margin's paint code, probably in TimeMargin, now has to do the fill, the pen, the width minus PADDING, the font height and the TimeText formatting itself. I still need to check that TimeText is reachable from there and that the margin uses the area's palette and font metrics. A test could pin down that untimed lines such as marks are left out and that the tops rise in step with scrolling.